The "text too long" check on typed entries counts characters with its own private routine, separate from the count the database layer uses for a field's defined size. The two can drift apart. The typed-entry check should measure length exactly as the database does, code points rather than UTF-16 units, so that the two always agree.

Today ValoriDigitati::troppoLungo measures the text with a file-local helper, caratteri. It counts every QChar that is not a low surrogate, so a surrogate pair counts as one. The Recordset source has an identical routine, characterCount, but it sits in an anonymous namespace, so nothing outside can reach it. Both do the same job: measuring text against a field's defined size. Keeping two copies means a later fix to one, such as a change in how the database counts, would leave the typed-entry check disagreeing with what the store accepts.

I will make characterCount a public static on Recordset, declared beside likeLiteral with a note that it counts code points. Then I will drop caratteri and call Recordset::characterCount from troppoLungo. That needs the Recordset header. The comparison itself does not change. A zero or negative lunghezzaMassima still means no limit, and a length equal to the maximum still passes. A test should pin down that text with a character outside the BMP at exactly the maximum length is accepted, and that one more character is refused.